In the invoice-print window (FrmQuibel, "Stampa Fattura"), the text fields ignore every key, so no look-up opens from them. Their focus and key handling also sits among unrelated menu code. The fields should open their look-ups and be driven by tests the same way as the e-invoice window's fields, while the window's unload behaviour stays the same.

Right now FrmQuibel keeps its field handlers next to MenuFrm and PassaA. txt_KeyUp is an empty stub whose comment says no key opens a look-up until the fields get their decoding. txt_GotFocus selects the active text and calls ColoreInEntrata. txt_LostFocus only calls ColoreInUscita. Form_Unload returns unless oiLoadOk() is 1, and otherwise calls ChiusuraForm(this, true). I want the field and key handling in a file of its own, as the e-invoice window already has. That way the look-ups and decoding can grow there without mixing into the menu code. So I take these four handlers out of this file. I do not leave a second definition, which would clash at link time. Form_Unload has to keep its oiLoadOk guard wherever it ends up.

On the test side, the scrive and tasto helpers move into the shared fixture as templates over the window class. ricerche and registro move there too. A FrmQuibel test can then enter a field, type, leave it and press a key through the same calls. The handlers therefore need to stay reachable with the same signatures. The tests should pin down that entering and leaving a field still changes its colour. They should also check which look-ups a key opens, as ricerche reports them, and that unloading a window that is not loaded does nothing.